Stitching a still picture fails badly or too late on bad input. A missing or non-regular input, an output name with no known image extension, a bad calibration, a truncated JPEG (decoded as grey and reported as success), or a frame too large for the GPU are caught only after work has started, or not at all. A failed write says only "cannot write" with no reason. I want every refusable job refused before the work begins, each with a clear reason. A write failure should give the system's reason, such as a full disk, so users and the converter can report what actually went wrong.

Today stitchImage checks that there is a GL context, then calls cv::imread on inputPath_ and fails with "cannot read the picture" if the result is empty. It then checks the panorama size against the render target, converts to planar, makes the context current and calls renderer_.upload, which returns nothing. At the end cv::imwrite is wrapped in a try, and any failure becomes a bare "cannot write " plus the path. So an output path with no usable extension is found only after the whole render. A JPEG cut short decodes to a grey-filled image and stitches "successfully". A huge frame goes to the texture upload with no check against GL_MAX_TEXTURE_SIZE. And when the circle search in the renderer gives no usable calibration, the failure is silent.

I want every refusal up front, in a fixed order. First the input: vistamo::files::inputProblem gives a reason when the path is not a usable regular file. Then the output format, checked with cv::haveImageWriter. For the error text I take the extension after the last dot, but only when no '/' follows that dot, so "dir.v2/out" is reported as a name without an extension. Then the existing size check, and for modes other than kModeStandard the calibration text through vistamo::lens::calibrationProblem. The context has to be current before I can ask StitchRenderer for maxTextureSize, so glfwMakeContextCurrent moves up from just before the upload. The side limit is the smaller of the driver's texture size and a fixed 16384. A 16384 square is already 768 MiB as RGB, and the converter caps WIDTH and HEIGHT at the same figure. vistamo::picture::jpegFileProblem then checks the file's header and its truncation against that limit before decoding. imread itself can throw, so it goes in a try. I still check the decoded size afterwards, because formats other than JPEG are not probed.

For the write, cv::imwrite only returns false and loses errno. So I encode with cv::imencode, using the extension as the format, and write the bytes myself with open, write and close. The open uses O_TRUNC, O_CLOEXEC and O_NOCTTY. The write loop retries on EINTR, treats a zero-byte write as its own failure, and reports a close error only if nothing failed earlier. That matters on full disks and network filesystems, where the error can first appear at close. vistamo::files::reasonText turns errno into text. Pulling in a whole output library for this seemed unnecessary, since the converter already handles the temporary file and rename.

The renderer's upload and prepareFirstFrame now return bool and carry a problem() text, so a bad circle search is reported as "the circle found on the picture cannot be used". For kModeTwins I also refuse a lens field of view that is not positive. I write it as !(fov > 0) so that NaN is caught too. The header for StitchRenderer needs maxTextureSize and the new signatures. The video path probably calls upload as well and still needs a look.

Edge cases: an extension-only name such as ".jpg", a path whose last dot is inside a directory name, an output on a full or read-only filesystem, and a JPEG that is exactly maxSide on a side, which must pass.

Tests should pin down several outcomes. A truncated JPEG fails before any render. An unknown extension fails with the extension named in the message. A missing input gives the reason text. A write to a full filesystem reports "No space left" rather than just "cannot write". A zero field of view in twins mode is refused. An oversized picture names both its size and the limit.